The prompt area has colours only for questions, notices and warnings. Errors are shown in one of those and cannot be told apart from them. Errors need their own look, red text on black, so a failure stands out from a plain notice or a warning.

This header defines PromptColours, a foreground and background pair. It has three constexpr presets. Questions are bright white on blue, notices are yellow on black, and warnings are bright white on red. It also sets the light green prompt frame colour. There is no preset for errors, so an error message has to borrow the notice or warning style. It then reads like one of those. The simplest fix is a fourth preset next to the others, red on black. That keeps it apart from the red-background warning while sharing the black background that notices use.

I am not adding a new struct or a special case in the prompt drawing code. Any code that already takes a PromptColours can show an error just by being passed the new preset. I am also updating the comment above the struct so it lists errors.

The callers that report errors still need a look. They have to switch to the new preset, and I should check they do not still use warning_colours or notice_colours for errors. A test should confirm that an error message comes out as red on black. It should also confirm that the three existing presets keep their colours.